Two test suites each build their own copy of the same production-line scene: sixteen Loader devices on two 8-port hubs, with faults on one device. The copies have already drifted in time scale, link speed and which device is faulty. One definition should serve both suites, so the line layout stays the same everywhere and new tests can reuse it without copying the builder again.

Right now this window test has a file-local LineScene(faults). It loops over sixteen devices and works out each layer and a TSL20260010-prefixed serial. It attaches `faults` only to 1-2-8, and only when the faults string is not empty. The time scale (0.01) and the hub layout are hard-coded. The production screenshot test builds almost the same JSON inline, but uses timeScale 0.02, an 8-megabit controller link and a fault on index 5 (layer 1-1-6). The only real differences are the time scale, the link, which layer is faulty and the fault rules. So I'm moving one builder into the shared test header and giving it an options struct with exactly those four fields. I'm not adding more parameters to the local function, because then the second suite would still be left with its own copy.

There is one edge case. The old code attached faults only when the string was non-empty. The shared version checks only whether the layer equals faultyLayer. If a caller passes 1-2-8 with empty faults, it now gets an empty faults array, which the scene loader should probably accept. A default-constructed options struct leaves faultyLayer empty, so no device matches and none gets faults. The link is written out only when megabits is greater than 0. The time scale goes through std::to_string, which prints 0.010000; the loader should still read that as the same number. The existing window tests and the screenshot test, running unchanged against the shared builder, are what pin this down.